The caption offsets for each button font size (75, 105, 165, 210 twips) are hard-coded as local arrays in several places. The demo/sample builder that lays out buttons has its own copy. It should read the same shared values the editor and renderer use. Then a change to the caption layout cannot leave the sample screens out of step.

This file builds a sample screen: a home screen, one behind a password, and rooms with lights and a dimmer. Its button helper takes the picture's size and caption font size from PictureSets. It then writes TextX and TextY from a local static array, offsets[fontSize]. The same four numbers sit in the editor's UDButton and in the renderer's RIButton switch. There are three copies, and nothing stops them drifting apart.

I am moving the font and offset tables into one shared header, ObjectTables. The editor and the renderer will read CaptionOffsetTwips from it, and this helper will index it with size_t(fontSize). I index directly instead of going through ValidFontSize. The font size here comes from PictureSets::ButtonCaptionFontSize, not from a stored record, so I expect it to be 0 to 3, although that is worth confirming. The header also defines TwipsPerPixel. The renderer drops its local constant in favour of that one, while the editor's own TwipsPerPixel still needs a look. A test should build the sample model and check that every button's TextX and TextY equal the table entry for its font size.